Test fixtures that reset the themes and presets folders leave files behind when a test has created a file whose name is not valid UTF-8. This leaks state into later tests. Setup and teardown need to clear those folders completely, whatever bytes the names hold.

Right now the UI config provider fixture clears its `themes` folder in `SetUp` and `TearDown` with `juce::File::deleteRecursively`. `juce::File` works through `juce::String`, so it cannot name a file whose name is not valid UTF-8. Such files are probably skipped, which leaves the directory in place. The next run's `createDirectory` assertion then rests on a folder that was never emptied. The presets tests already create names like these on purpose, so the same problem can hit any fixture that shares the data folder.

I'll add a `removeThemes` helper that calls `std::filesystem::remove_all` on `toFileSystemPath(themes.getFullPathName().toStdString())`, and call it from both `SetUp` and `TearDown`. The helper keeps the raw bytes intact. I'll add a comment explaining why it avoids `juce::File`. The presets fixtures need the same treatment, including a `directory_iterator` loop that empties the preset folder. A good test writes a theme file with a non-UTF-8 name and checks that teardown leaves the folder gone.